The call graveyard sends a BYE for every finished leg unless the far end already hung up with its own BYE. Calls that never got an established dialog, such as a refused or cancelled caller, still get a BYE that can only meet 481 or silence (RFC 3261 section 15.1.2). Such legs should only linger to answer repeats, with no BYE of ours.

Today AddCall asks the leg IsEndedByPeer and starts a BYE unless it answers true. Only LSipCall and the test FakeLeg override that, and LSipCall returns m_EndedByPeer, which DefaultMessageProcessing sets when it answers the far end's BYE. The same handler already clears m_DialogEstablished. So the flag covers just one way of having no dialog. A call that was refused or cancelled also has no dialog, yet it still gets a BYE. The real question is whether the dialog is established, and IsDialogEstablished already answers it. I'll make AddCall start a BYE only when that returns true. Then IsEndedByPeer, its default, the overrides and m_EndedByPeer have nothing left to do, so they go. I'll rewrite the AddCall comment to cover both the refused/cancelled case and the peer-BYE case.

The tests change with it. FakeLeg drops m_endedByPeer. The no-BYE test builds a leg that is not established and checks three things: no BYE goes out, a repeated BYE is still answered, and the leg leaves after the linger. Any test that expects a BYE now has to build its leg as established, like the early leg and the non-INVITE cases in the linger test. I'll also look at whether any other LSipGraveyardLeg implementation overrides IsEndedByPeer.